When a CSV field other than the file's very first begins with U+FEFF, that character disappears on import: in the record fields, in stored text values, and in error messages. Only a byte order mark at the start of the file should be dropped. Every field's text should be kept whole.

Today `TReader::Fields` turns each field's bytes into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and silently drops it. Because it runs once per field, any field that happens to start with U+FEFF loses that character, even in the middle of the file. The file-level mark is a separate matter, and the reader should keep handling it on its own. The value conversion has the same flaw: it calls `QString::fromUtf8` for stored text and for the `NotA` and beyond-range messages. That means a length check against `field.Size` counts one character too few, and the stored value differs from the input.

I'll add one `Csv::Text` helper, declared in the header, and use it everywhere instead of `fromUtf8`. It uses a stateless `QStringDecoder` with `ConvertInitialBom`, so U+FEFF comes through as an ordinary character. I prefer this to checking for a leading mark and re-adding it by hand, because the decoder states the intent directly.

A test should read "a\n", then a mark, then "b\n", and expect the second field to be "\uFEFFb". It should also check that a mark at the start of the file still vanishes. Both checks should be repeated with input arriving a byte or a few bytes at a time.